The readings table in the scale dialog uses fixed pixel column widths. Those widths only suit the font the layout was drawn for. With a larger dialog font or a higher DPI setting, texts such as the full date and time get cut off. Remarks does not fill the space the other columns leave. A damaged frame whose raw bytes include control characters can also garble a row instead of staying on one line. Columns should grow with the font and always show their longest expected value whole. Remarks should take the remaining width, and control characters should appear as visible symbols.

Today InsertTableColumns walks TABLE_COLUMNS and hands each ColumnSpec's width straight to InsertColumn. OnGetItemText then returns the table cell wrapped in a wxString as it is. The widths are pixels picked for a dialog font whose average character is about 6 pixels wide. On a bigger font the layout around the list grows but the columns do not. So "00:00:00 00/00/0000" in the time column, or a negative duration, no longer fits. Nothing resizes the last column either, so the list ends in a strip of empty space or a horizontal scroll bar.

I'll keep the spec widths as the design minimum and scale them by GetCharWidth() / 6, clamped to at least 1.0 so small fonts never shrink below the drawn widths. Scaling alone does not guarantee the content fits, because glyph widths vary by font. I'll also measure a per-column widest sample text with GetTextExtent, add two character widths of padding, and take the larger of the two. Remarks gets an empty sample since it is free text. Its least width is remembered in m_lastColumnWidth after insertion.

For Remarks I'll add FitLastColumn. It sums the other columns and subtracts that, plus the vertical scroll bar metric, from the client width. It then sets the last column to the larger of that room and its least width, so no horizontal scroll bar appears. It should do nothing if the columns aren't inserted yet, because the dialog will probably call it from its size handler. The dialog also needs ColumnsWidth(), which is every column's width with the last taken at its least. With that it can widen itself so every column shows, bounded by the display area. That sizing belongs in the dialog, together with widening the combo boxes and adding a status line.

For raw bytes I'll add a static ShownText that maps characters below 0x20 to U+2400 plus the code and maps 0x7F to U+2421. OnGetItemText uses it. I'm making it static and public so tests and other code can get the same rendering. The stored cell text stays untouched, so the table data itself keeps the raw bytes.

Tests need updating. The window test can no longer expect exactly 80 or 200 per column, only at least those. It should check that the time column is wider than the extent of a real timestamp, and that the summed columns fit in the list's client width. The export tests hard-code sheet widths of 13 for the first five columns. Those should now derive from the actual list column pixels divided by 6, assuming the exporter follows the list widths; I still need to confirm that. A check on ShownText mapping a control character would also be worthwhile.